The game is called Marvendal, but players still see the older name TARVELON in places. The first line of the shipped credits and the heading of the readme say TARVELON. The setup's closing screen says "Type TARVELON to run Marvendal." when the command to run is actually ./tarvelon. The visible name should be Marvendal everywhere, and the closing screen should give a command that works.

The end-of-game test checks for the credits' opening heading through the "shown TARVELON" log entry. It checks that this entry is absent while the first turn runs and present once the game is over at its turn limit. That heading comes from the first line of the shipped credit files. Once those files open with MARVENDAL, the entry to watch becomes "shown MARVENDAL". Both the absence check and the presence check must follow, or the "over" check fails and the "playing" check passes for no real reason.

The credit files are ISO 8859-1. The fonts keep accented letters at their Mac OS Roman codes, so the loader has to translate those letters. A credits test should pin that down next to the new first heading. Other places need updating too. The readme heading becomes "MARVENDAL - READ ME". The closing screen in wdeinit prints "./tarvelon", because the executable keeps its name. The window, main and tmux tests compare that row, so their expected text has to change with it.